IsJSON answers yes or no, and it accepts strings holding bytes that are not valid UTF-8. A strict peer cannot read such text. We need a check that says whether a text can pass between systems as RFC 8259 JSON, and if not, why: not JSON, a leading byte order mark, nesting too deep, or bad UTF-8.

Today IsJSON runs a Checker that scans strings with the kStringStops table and treats any byte of 0x80 or above as an ordinary string byte. When the checker refuses a text it returns false with no reason. That covers nesting that reaches kMaxDepth, where the Checker returns false once nesting_.size() + 1 == kMaxDepth. IsJSON has to stay as lenient as the parser, so it must keep passing invalid UTF-8. I keep one checker with a utf8 switch rather than writing a second pass. With the switch on, every byte from 0x80 up becomes a string stop, so ASCII text still takes the fast loop. At each stop I decode a rune with DecodeMultibyteRune, and a replacement char of size 1 counts as bad. Failures carry a fault code, and kNotJSON is the default.

A byte order mark gets checked up front, but only at offset zero. A BOM after a space is just kNotJSON. So is a high byte outside any string. Since the scan stops at the first fault, the first fault is the one reported. The tests should pin that ordering down, along with overlong forms, surrogates, values past U+10FFFF, and a sequence cut short by the closing quote. Probably I should also check that keys go through the same string path.